The list of our tables and their columns lives in the data-file inspection code as plain names. There is no column type information there, and no notion of columns added later. The wanted outcome is one schema description that everything uses, including this test's dump helper. The same definition should drive creating tables, upgrading older files, copying data and inspection.

Today the test's dump() walks DataFile::StoredTables() and reads each column by its plain string name. That list is a hand-kept set of names. It deliberately leaves out OndoKubun's SokuteiKankaku so that older files still count as ours. It carries no types and no indexes, so the real table creation is probably described somewhere else, and the two can drift apart. Once StoredTables and StoredTable leave DataFile, in favour of Schema::Tables() and Schema::Table, this helper has to follow.

Columns become Schema::Column entries, so dump() reads c.name rather than the string itself. The "order by 1, 2" query and the output format stay the same. One side effect is that dump() now also covers columns marked addedLater, such as the one inspection used to skip. A fixture file that lacks such a column would then fail in FieldText, so the seeded data needs a look to be sure the tables are ensured first. The suite should still compare dumps table by table across the round trip.